The demo host can only open the stock screen. There is no way to bring up any other screen of the ERP's menu, so the sales order list (F_DigitacaoPedido) cannot be tried or shown through the host. I want a command-line option that names a menu screen for the host to open in place of the stock screen. An unknown name should be refused clearly, and the usage text should document the option.

Right now parseOptions accepts --data, --user, --language, --company and --non-modal. main always calls the plug-in's Ex_F_ConsultaEstoqueVendas with options.modal. To reach another screen, the host first needs a way to name one. I'll add a string option, --screen, that goes through the same value-taking branch as --data and --user. That way a missing or empty value gives the same "--screen needs a value" error with no extra code. The value goes into a new Options::screen, and empty means the stock screen as before. kUsage gets the flag in its synopsis line and a line explaining it, with F_DigitacaoPedido named as the order list.

I don't want one plug-in export per screen. Instead the plug-in gets a single exported entry point that takes a screen name and the modal flag and returns whether it knew the name. The plugin loader has to resolve that export. main then picks between the stock screen and this entry point, and on a false return it prints "unknown screen" with the usage and exits with 2. Tests should pin down that --screen X sets screen, that a missing value is an error, and that the default stays empty. --non-modal should still combine with --screen.